The input-universe loader reads and parses its JSON file by hand with its own ifstream, stringstream and jsoncpp reader code. The same kind of work is repeated in the tests and bridge code. The loader should use the project's shared helpers instead, so file and JSON handling behave the same everywhere.

Right now LoadInputUniverses opens the path with a std::ifstream and treats a failed open as "Universe file %s does not exist". It then slurps the file into a stringstream and builds a Json::CharReader through CharReaderBuilder. It parses inside a try/catch and logs "Error parsing %s" when that fails. This is boilerplate the project already has in common.h, as FileExists and LoadJsonFromFile. So I swap the hand-rolled code for those helpers and drop the <fstream> and <sstream> includes. The two log messages and the empty-config return stay as they are. ParseInputUniverses is untouched.

One subtle shift is that the "does not exist" path now depends on FileExists and not on whether the stream opens. An unreadable but existing file probably turns into a parse error. I should check that LoadJsonFromFile also absorbs exceptions the way the old try/catch did. The same cleanup fits the test helper (LoadJsonFromString), ArtPollInterfaces (startsWith) and E131Bridge::Now (GetTimeMS). Tests should pin down that a missing file and malformed JSON each still return an empty config.